When movetext sits directly below the tags with no empty line, and its first line holds a "[" (for example a clock or evaluation inside a comment), splitting a game's text puts that movetext line into the tag section. Only lines that actually begin with "[" should count as tags, so such games split correctly.

Right now split_game_text treats any line with `line.find('[')` not at npos as a tag line. A first movetext line like "1. e4 {[%clk 0:03:00]}" is therefore appended to tag_text, and the tag section runs on into the moves. I'll test only the first character other than blanks and tabs and accept the line as a tag line if that is "[". An indented tag still counts. A line of blanks alone has no such character, so it ends the section like any other non-tag line. The "%" escape skip and the rule for the line that ends the section stay as they are.

The header comment on split_game_text describes the old rule and must now say "begins with" instead of "holds". The file cutter is getting a similar tag-line notion at the same time, so the two descriptions should be checked against each other. Tests should pin down that movetext holding "[" right under the tags is returned as movetext, and that an indented tag line stays in the tags.